The start-up benchmark carries its own plumbing: it makes and removes a temporary installation folder, points ZELVANE_ROOT into it, reads whole files from /proc, and opens a raw loopback socket to send the runner's SUCCESS reply. The program fixture and the runner tests and benchmark each keep near-copies of the same code, with small differences in how they handle failures. I want this benchmark to use the same shared test support as the rest, with no change to what it measures, the bytes it sends, or how it cleans up after itself.

At present the Installation class builds a folder from a "zelvane-bench-XXXXXX" pattern with mkdtemp, sets ZELVANE_ROOT to its "root" subfolder, copies the two programs into "prog", and removes the whole folder at the end of its destructor. A local Read helper slurps a file through an ifstream. ListeningPort, StatusValue and CpuTicks use it on /proc entries. SendSuccess opens a TCP socket to 127.0.0.1, writes "SUCCESS\x17" + "1\x17" + "1" if connect succeeds, and closes it. None of this belongs to this benchmark, and the other suites hold their own copies. One of those copies asserts on connect and write, one checks bind and listen, and this one only checks connect before writing.

The shared pieces are a temp folder type and a loopback header under tests/support. I give Installation a TempFolder member named with the same "zelvane-bench" prefix. Its constructor calls ExportAsRoot("root") in place of the setenv, and At forwards to the folder. The hand-written remove_all goes away because the member cleans up. Read becomes the shared ReadFile, and SendSuccess becomes a call to SendOnLoopback with the same message bytes. The socket and networking headers, fstream and cstdlib are then unused here. setenv is still called for QT_QPA_PLATFORM, so I need to check that its declaration still comes in through the remaining headers, probably the support ones.

I considered keeping a thin SendSuccess wrapper, but it would only rename one call. Spelling out the message at the call site keeps the protocol visible where it is used. The program fixture does the same and wraps SendOnLoopback in an assertion. Here the returned bool is ignored, as connect failure was before. If the send fails, the WaitUntil that follows gives up and SkipWithError reports that the action did not start. That matches today's behaviour and is the right failure signal for a benchmark.

Destruction order needs a look. Today the destructor kills and reaps the Zelvane process and then removes the folder, all in its body. With a member, the body still kills and waits, and the folder is removed afterwards as members are destroyed. The process is therefore gone before its files disappear. Because folder_ is declared after settings, it is destroyed before settings. That matches the old order, where removal ran in the body before any member went away. Construction is also fine: folder_ exists before the body runs, so copying into At("prog") and creating CSettings see the exported root.

The other suites move at the same time. The program fixture gains Loopback.h, routes Send and its /proc reads through the shared helpers, and builds on a settings fixture. The runner benchmark drops its ScopedRoot and Listener for shared versions. The runner tests drop ReplyListener. I should make sure every target that now includes tests/support has that path and any library behind it linked, the benchmarks included. They are probably separate executables from the tests.

There is nothing new to unit-test in this file. The check is that the benchmark still builds and runs. BM_StartToFirstAction and BM_ReplyToFirstAction should reach the "started" marker, and no "zelvane-bench" folder should remain in the temp directory afterwards. The shared helpers carry the assertions that matter. ReadFile should return a /proc file in full, SendOnLoopback should report false when nothing listens, and the temp folder should be removed even when a benchmark skips with an error.